When a run forwards several TICs to the same links, every export sets and then removes its own busy flag for each destination. That churns the outbound and keeps retaking flags. A group of TICs should cost one busy flag per destination, and an interrupt or fatal end must still remove any flag left standing.

RemoveOnInterrupt arms one of the fixed interrupt_file_paths slots with the case-resolved path. Today it returns silently in two cases: when the path is too long for a slot, and when every slot is already armed. Callers cannot tell whether the file will actually be removed on an interrupt. Keeping busy flags standing between exports is only acceptable if an interrupt cleans them up. So the outbound code that wants to keep a flag has to learn whether arming worked. If it did not, that code falls back to removing the flag at once.

The smallest fix is to return bool: true once a free slot is armed, false for an over-long path or when all slots are taken, with nothing armed in either false case. ClearBusy then keeps the flag only when arming succeeds. The header comment should state the false case. Existing callers that ignore the result still compile. A test should fill the interrupt slots and then check that the next flag is removed at once and not kept.